Sensitivity ranging today works only for models where every variable is plain non-negative. Once a model has bounds, free variables or ranged rows, no ranging is printed. I want cost and right-hand-side ranges for such models too, stated in terms of the model as written rather than any internal reformulation. Bounded models are common, and losing sensitivity output on them leaves users with nothing.

The sensitivity oracle currently returns early for any model that fails `only_non_negative`. Its comment says the judge's tableaux hold no bounds, so a model with bounds prints no ranging. Internally, bounded and free variables are probably shifted, flipped or split before solving. The ranges have to be mapped back onto the original names, signs and bounds, or they come out wrong. I could keep refusing ranging for these models, as the guard implies, but that just hides the gap. So I'll produce ranges in the model's own terms and then drop the guard so the oracle checks them. The oracle also needs a random generator for bounded LP-format models, with a quick run and a long soak, so that every kind of bound, free variables and ranged rows all get exercised.

For the library test, this file needs `<cmath>` for `std::isnan`. It uses one small model: minimise x + y + 10, with c: -5 <= x - y <= 8, x <= 6 and free below, and y >= 2. I expect x = -3, held by the row's lower end. The test should check that x's cost range is exactly [0, infinity). It should also check that the single ranged row gives NaN for both ends of its RHS range, which is how "not ranged" is reported.